The query parser hand-writes the same loop everywhere it reads a comma-separated list: read an item, stop if no comma follows, otherwise skip the comma and repeat. Closing parentheses are checked with the same copied three-line block each time. In INSERT column lists, VALUES lists and UPDATE SET assignments this repetition hides what each parser actually does, and it invites drift between copies. I want these list and closing-paren sites to share one behaviour, with every error message and accepted syntax unchanged.

Right now ParseInsertColumns, ParseInsertValues and ParseUpdate each have their own for(;;) loop. The loop calls the item reader, breaks when FParser.IsToken(',') is false, and otherwise calls NextToken. The two INSERT functions then check IsToken(')'), call FailFound with their own message on a mismatch, and consume the paren. The same pattern appears in the select list, GROUP BY, ORDER BY, index keys and TEXT INDEX parsing, so it belongs in the parser class.

I'll add a templated ReadCommaList that takes a lambda for the item. A template taking a plain callable avoids std::function overhead and keeps each call site to one line. The lambda captures this, plus references such as index or options where another site needs them. I'll also add ExpectRightParen(message), which wraps the IsToken check, FailFound and NextToken. The existing Expect helper works with keywords, so a separate paren helper is clearer. ReadDirection can absorb the duplicated ASC/DESC acceptance in ORDER BY and index keys.

Behaviour must stay exactly the same. The list still needs at least one item, a trailing comma still leads into another item read, and each message string is passed unchanged. This includes the `*` allowance in INSERT columns and the FROM/WHERE/NOAUTOINC handling after UPDATE SET. Tests should check that INSERT with columns and values, multi-assignment UPDATE, and missing-paren errors still produce the same model and the same error text.